Building the voice library can follow a link planted in the project, such as a linked UsbDisk drive folder or a linked temp cache. It can then write SOUND.YYK outside the project, or empty a folder somewhere else. The build and any later reading of a library should stay inside the project folder and never change files reached through a link.

Right now YykReader::Open takes a bare path and just opens it. Wave then opens that same path again by name for every read, so the file being read can be swapped between calls. YykWriter calls mkstemp beside the final name and renames over it without checking what the parent folders are. A linked drive or cache therefore sends the build's writes and cleanup to some other place. I am giving the reader a confined folder and having it keep the descriptor it opened, through FromDescriptor. The writer gets a project folder and builds its replacement through the confined folder, not mkstemp. I am doing this instead of running a path check before each open, because a check like that can be raced.

Every caller of Open has to pass the folder, and that includes this voice assistant test, which now uses ConfinedFolder(project.path()). There are two cases to pin down. With a linked drive, the build fails and the outside folder is unchanged. With a linked cache, the build still succeeds and the outside folder is still left untouched.